Today the manager limits its request socket to the user's own processes through a setting on the whole listener, and the pipe helpers can only report the caller's user id. The check should happen for each request, and callers should also see the group.

The pipe helpers expose PeerUid, which asks getsockopt for SO_PEERCRED and returns only the uid. It sits after Listener::Create. The manager window calls server_.AcceptOwnUserOnly() once after creating its server. I want the decision to live in OnSocketRequest: it should reject any caller whose uid is not geteuid() before it looks at msg. So I am replacing PeerUid with PeerCredentials, which fills uid and gid from the kernel's record of who connected. Either pointer may be null, so a caller that only needs one of them can skip the other. I am moving it up beside ReadAll and updating the header declaration.

The manager relies on server_.Caller. I still need to check that it exists and reads the accepted connection through this helper. I also need to see whether AcceptOwnUserOnly and any other PeerUid users should go. A failed getsockopt, or a returned length other than sizeof cred, gives false, and the manager then answers 0. A test should use a socketpair and check that the helper returns geteuid() and getegid(). It should also check that null pointers are accepted and that a non-socket fd returns false.